In export mode, turning the data wheel on the mode row while an export is running switches the export mode, for example from Tracks to Mixdown. The takes already written were started under the old mode, and after the switch they are left on disk without their names. The mode should stay fixed for as long as an export is in progress, so that every take gets saved under its proper name.

Today AExportModeController::ApplyDataWheel, on kModeRow, steps exportMode_ forward or back modulo kModeCount every time the wheel turns, whatever state the export is in. An export that is still running, naming or finishing keeps takes from the mode it was started in. If the mode changes in the middle, the naming step that follows works from the new mode. A Mixdown take would be the only one named, so the Tracks takes stay unnamed. The fix is to ignore the wheel on the mode row while running_, naming_ or finishing_ is set, and to return true so the event is still consumed. I prefer this to carrying the start-time mode through the naming step, because the screen would then show a mode that no longer matches the export.

The test records with kExportTracks over two tracks, writes a take and reaches the end of the transport. It then turns the wheel twice, which would move to Pads and then Mixdown. It checks that the mode and the soft key 0 text still read "Tracks". It runs the takes, saves as "N", and expects exactly BEAT/NTrack1.wav and BEAT/NTrack2.wav.